Reading a script's input file relies on iostreams, and the text printed after "Cannot open file" comes from errno, which file streams are not guaranteed to set. The same read-and-split-lines logic, each copy with its own folder and error handling, is repeated in the alias, registry and FTP code. Input files should be read the same way everywhere, with a dependable reason when a read fails and the current messages kept.

Today `ReadInputFile` converts the name with `platform::NativePath`, rejects a folder through `std::filesystem::is_directory` and reports EISDIR, then opens an `std::ifstream`. On failure it prints `std::strerror(errno)`, but nothing promises that the stream left errno meaningful. It splits lines with `getline`, drops a trailing '\r', and treats `in.bad()` as "Cannot read file". The folder check also runs before the open, so it tests the path rather than the file actually opened. I want one platform reader that opens with `::open`, checks for a folder with `fstat` on that descriptor, and returns an errno value: the open error, EISDIR, or EIO when a read fails after the open. Line splitting moves to `text::SplitFileLines`, shared with the registry code.

`ReadInputFile` then maps EIO to "Cannot read file" and any other nonzero value to "Cannot open file" plus `strerror`, so the messages stay as they are. One difference: the old code appended to `lines`, but the new reader replaces them and leaves them empty on error. The parser callers probably pass an empty vector, but that still needs a look. Tests should cover CRLF, LF, empty and unterminated lines, and expect ENOENT, EISDIR and ENOTDIR with stale output cleared.